Turning a large stored document into Python objects is slower than it needs to be. Every stored text becomes a Python str through the generic UTF-8 decoder, even though the text is already known to be valid UTF-8 and is usually plain ASCII. Building a dict from many key/value pairs also grows the dict step by step. For big documents this overhead is noticeable. The conversion should get faster, and its results should be identical to today's, including reuse of the interpreter's cached empty and one-character strings.

Right now new_str just calls PyUnicode_FromStringAndSize on the text view. That decoder has to validate the bytes and work out the widest code point before it allocates and copies. Our stored texts are already valid UTF-8, so the validation is wasted work, and for ASCII text the decode comes down to a copy. So I scan the bytes once for any with the high bit set. I do it eight at a time: memcpy each chunk into a uint64_t, OR them all together, handle the tail a byte at a time, and test against 0x80 in every byte lane. If the text is pure ASCII I allocate with PyUnicode_New(size, 127) and memcpy the bytes straight into PyUnicode_DATA. Anything else still goes through the decoder, so non-ASCII results stay the same.

There is one edge case. For lengths 0 and 1 the decoder returns cached singletons, and building fresh objects there would waste memory and could change identity-sensitive behavior. So size below 2 keeps going through PyUnicode_FromStringAndSize. If PyUnicode_New fails it returns null with the error already set, and new_str passes that null on unchanged, so callers' error handling still works.

In dict_from_pairs the dict starts empty from PyDict_New and resizes again and again as pairs are inserted. Where the interpreter provides _PyDict_NewPresized, I size the dict for pairs.size() / 2 entries up front. That is a private API, and I only trust it before 3.13, so I guard it with PY_VERSION_HEX < 0x030D0000 and keep PyDict_New otherwise. Tests should check that ASCII and non-ASCII values, including lengths 0, 1, 7, 8 and 9 and a high byte in the tail, compare equal to what the decoder gives. They should also check that large dicts round-trip with correct contents.